When a model is imported, the import library follows every external file the model names: material libraries, textures and buffers. It does this even when the name leads outside the model's folder by "..", by an absolute path or through a symbolic link. For a model taken from an untrusted source, we want a way to keep the import inside the model's folder. Each file it refuses should be named on one line, and files inside the folder, even reached through "..", should still load.

Two more fixes are wanted. A binary glTF file that is cut short currently yields only a vague "no suitable reader" message, and should instead say the file looks damaged. The out-of-memory test should also hold under sanitizer builds.

Today the helper passes the model straight to the library, and the library opens any file the model names. The model test file checks that broken files and crashing helpers each end in one line, but nothing checks where the library reads. I am adding a confine mode to the helper run, probably a `confine` flag on `vyxImportHelperRun` that is forwarded to the helper as `--confine`. Inside the helper, a file-access layer resolves each name, following ".." and links, and lets it through only if it is the model itself or lies under the model's resolved folder. Anything else is refused and recorded as "<name> lies outside the model's folder; not read (--confine)".

I could have checked names textually, for example by rejecting any name that contains "..". That would wrongly refuse "mtl/../tex/in.png", which stays inside the folder, and it would miss a symlink that points out of it. Resolving the real path handles both. A name that does not exist is passed on unchanged, because the open fails anyway and I do not want to turn a missing file into a confinement message.

The test needs to cover each way out of the folder: a library reached by "..", a texture reached by "..", an absolute texture path, a symlink inside the folder that points outside, and an inside path that uses "..". OBJ and glTF behave differently, so both need coverage. A refused OBJ library or texture still leaves a triangle. The material then falls back to the library's default colour, so the test expects green 0.8 when the library is refused and 0.0 otherwise, with no texture attached. A refused glTF buffer has no geometry left, so that load fails, and `why` must contain the refusal line. A refused glTF image still loads without its texture. Each case also runs unconfined, where nothing may say "lies outside" and everything is read. Textures may come back decoded, so the test frees `material.texture` and its data.

The bench tool test gains a model beside its library: it loads cleanly without `--confine`, and with the flag it prints the refusal naming the model's folder. Because that test's model string now carries the flag, the "Opened file" check has to strip the flag off. In the other test file, hostile names must appear escaped, and the cut binary glTF is used there as well.

For the cut glTF, the library's size checks reject the file and it then reports "No suitable reader found". That is misleading, since the magic bytes identify the format. In `libraryReason` I check whether the file starts with "glTF" and, if so, say "the file looks damaged or cut short (it starts as binary glTF…". The broken-files table gets a `BoxTextured.glb` truncated to 1000 bytes to pin this down.

Under AddressSanitizer or ThreadSanitizer, the allocator does not throw `bad_alloc` on `OutOfMemory.off`; it ends the helper instead. So the expected line for that case depends on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: "the importer crashed (aborted" under a sanitizer, and the plain memory message otherwise. The helper's sanitizer include is probably there to keep leak reports quiet on that path, which I still need to check.